When a partial plan leaves meetings out of the grid, the board page lists them in its summary but does not plainly say which plan file left them out or how many there are. The page should state both, so a reader knows where the omission comes from.

The test fixture marks one meeting as left out of the grid of `board_solutions[OPTIMAL_SOLUTION]`. The existing check only confirms that the "resumo" section lists it as "turma 1 (MTM 121-2), 60 alunos, Segunda-feira 08:20&ndash;". Nothing pins down a sentence that ties the list to its source. I want the page to say, in Portuguese prose, that the plan, named by its file, otima.txt, leaves this 1 out of the grid. The page generator probably needs to build that sentence from the plan's file name and the count of left-out meetings.

The test should match the exact text "o plano (otima.txt) deixa esta 1 fora da grade." anywhere in `page()`, not just inside the summary section, because I don't want to fix where the sentence sits. The count of one uses the singular "esta". Further down, the test also marks a section's last meeting, Wednesday's, as left out. So I still need to check how the wording reads when more than one meeting is out, and whether the test should pin that form as well.